The command-line verbs that write output (export, report, export-results, treepad and split) currently give no way to control how living people appear in what they produce. Anyone sharing an export, report or split GEDCOM has to clean up living relatives by hand afterwards. Each of these verbs should accept a --living choice of include, private (shown as "Living" with no facts) or exclude. Any other value should be rejected, so that privacy handling is consistent across every verb that writes a file.

Right now main builds each verb with its own add_option calls. A few verbs share helpers like kx::AddTagsOption, which attaches --tags to a verb and stores the path in VerbOptions. Nothing lets the user say what to do with living people, so every output verb writes them unchanged. The need is a single privacy switch that behaves the same wherever output is written.

I add a helper next to AddTagsOption rather than repeating an add_option with the same member check five times. The helper is AddLivingOption(CLI::App&, VerbOptions&). It binds --living to options.Living and restricts the value with CLI::IsMember to include, private and exclude. The description then lives in one place, and so does the allowed set. I call it for export, report, export-results, treepad and split, beside their existing --tags, --out or --common-source options. report already declares its own --tags instead of using the helper, and that stays as it is. The other verbs are left alone because they do not write people out. VerbOptions needs a Living string member. Its default when the flag is omitted still needs a look; leaving it empty probably means include.

The option only parses and validates here. The code that actually filters or masks people for each verb still has to read options.Living, and I need to check that every one of these five verbs honours it. Tests should pin down that each of the five verbs accepts --living with each of the three values and rejects any other value. They should also check that a verb without the helper does not accept --living. Output-level tests should confirm that private renders the person as "Living" with no facts, and that exclude drops the person.